When I close the drawing board and open it again, it shows whatever it showed when it was last open, not the editor's current state. Any change made from the main window in the meantime is missing until something else makes it redraw. The font window already updates each time it is opened. The drawing board should do the same, so that both views open on current data.

Right now `openDrawingBoard` and `openFontWindow` are near-copies. Each creates its view the first time it is asked for, with `(*this, editor_, platform_)`. Each then reparents that view to the main window as a separate `Qt::Window`, and then calls show, raise and activateWindow. The one difference is that `openFontWindow` calls `refresh()` before showing and `openDrawingBoard` does not. That gap is the bug: a board that already exists comes back with stale content. Adding one line to the board function would fix it, but the two functions would then keep drifting apart.

Instead, I'll put one template helper in an anonymous namespace. It takes the member pointer by reference, creates and reparents the view if needed, refreshes it, and brings it to the front. Both open functions become one-line calls to it. I prefer a template over a common base class because the two view types probably share no base that declares `refresh()`. The template needs only the shared constructor signature and a `refresh()` member. I still need to check that `DrawingBoard` has a callable `refresh()` that redraws from the editor, and add one if it doesn't. On the first open, `refresh()` runs right after construction, which is redundant but harmless. A test should open the board, close it, change the letter through the main window and reopen it. It should check that the board shows the change and that the same window object is reused rather than a second one being created.